The plain and HTML warning mails go out with only "FROM:", "To:", an optional bare "Content-Type:text/html" and "SUBJECT:" headers. They carry no date, no message id, no MIME version and no charset, and the Korean subject goes out as raw code page 949 bytes. A recipient's mail program cannot tell what the Korean text is and shows it garbled. Both senders should emit proper headers with a declared charset and an encoded subject, and the tests against a lax SMTP peer should expect the new header block.

In this test file, each variant in kVariants carries an extraHeader string that is spliced between To and SUBJECT. Both the body-lines test and the server-hangs-up test build the expected DATA text by hand from "FROM: ", "To: " and "SUBJECT: ". Once the senders write From, To, Subject, Date, Message-ID, MIME-Version, Content-Type with the ks_c_5601-1987 charset and Content-Transfer-Encoding, these hand-built strings no longer match. Date and Message-ID are also new at every send, so no fixed literal can match them.

I won't rebuild the header block in each test file. I'll use the shared helpers smtp_test::sentHeaders and smtp_test::withFixedStamps. The second one replaces the Date and Message-ID values with "<date>" and "<id>" before the comparison. Because sentHeaders takes a bool for HTML, the Variant struct holds a bool html instead of a header string, and the table becomes {"plain", &SendWarnMail, false}, {"html", &SendHtmlMail, true}. Header order differs by variant: HTML puts Content-Type before Subject, plain puts it after MIME-Version. Keeping that inside one helper avoids copying it per test.

The subject here is "s", which is printable ASCII, so it is passed through as it is, with no encoded word. The command-sequence expectations stay the same. The body-lines test still checks that the body lines reach the server intact with CRLF ends, and the hang-up test still checks that a mail accepted before an early hang-up is counted as sent. The other test files that compose expected messages need the same switch to the helpers.